The import benchmark currently reports only wall-clock time for the import and the peak memory. From that you cannot tell whether a slow import is spending CPU or waiting on something else. You also cannot tell whether the memory growth during import is reasonable for the workbook being loaded. The benchmark line should also report the CPU time the import consumes, and a baseline size of the workbook's actual cell content in kilobytes, so the peak memory figure can be judged against it. This matters for spotting regressions in import throughput and memory overhead.

Right now main times form.ImportAnagrafiche() with a steady clock and brackets it with PeakKb() calls. It then runs BulkLoad for comparison and prints one Italian summary line with rows, seconds, rows per second, the import-to-bulk ratio, the peak kB and the delta during import. Wall time alone mixes computation with I/O and waiting. The bare peak number has nothing to compare against, so I can't tell whether +N kB is modest or wildly more than the data itself.

For CPU I'll use getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime as seconds, sampling just around the ImportAnagrafiche call, exactly where the wall clock is sampled. That needs sys/resource.h. I could use std::clock or clock_gettime with a process CPU clock instead, but the file already uses POSIX (unistd.h). rusage gives user plus system time in one call and matches the process-wide nature of PeakKb. RUSAGE_SELF covers all threads of the process, which is what I want if the import spawns any. The figure will also include any background work the form does in that window. That is acceptable, since the wall-clock time has the same scope.

For the memory baseline I need a reference that doesn't depend on the importer's own structures. I'll open the workbook independently with CreateBookForPath/LoadFile, walk sheet 0 over RowLimit by ColumnLimit, and count 8 bytes per CELLKIND_NUMBER cell and the UTF-8 length of each CELLKIND_TEXT cell via rtl::Narrow. Other cell kinds count nothing. The result is divided by 1024 so it is in the same kB units as the peak. Only the first sheet counts. That is probably what the import reads, though I should check that ImportAnagrafiche doesn't touch other sheets. If loading fails or there is no sheet 0, the function returns 0 rather than aborting, so the benchmark still prints.

I compute the cell size after the import and the bulk load, outside the measured window. Loading the book a second time then can't inflate peakAfter or the CPU figure. It will likely raise the process peak afterwards, but nothing reads PeakKb after that point. The loop cost scales with RowLimit times ColumnLimit. If those are the sheet's used extent this is cheap, but it is worth a look in case they return a fixed large maximum.

The printf format gains "(CPU %.2f s)" after the import seconds and "dati delle celle %ld kB" inside the memory parenthetical. The argument list has to be reordered to match, with importCpu after importSeconds and cellKb last. The return-code logic, based on imported and bulk being positive, stays unchanged. If any script parses this line, it will need updating for the new fields. A check should run the benchmark on a known workbook and confirm that the CPU value is positive and not much above wall time for a single-threaded import. It should also confirm that the cell kB is nonzero and plausibly below the import's memory delta.